Encoding a channel plan accepts a JSON object that gives the same key twice, such as two "channels" or two "beep" settings, so which value counts is unclear. It also takes in a plan of any size. The encoder should refuse both with a clear message that names the repeated key or the size limit.

Right now the encode refusals test expects a 2,000,000-character run of '{' to be refused as nesting more than 16 levels deep. So input of any length is taken in and refused only by the depth check. Nothing guards the overall size. Nothing catches a key that repeats inside an object either, so one of the values probably wins silently. I want a byte limit on the plan that is checked before any parsing, giving "too large for a channel plan (more than 1048576 bytes)". I also want the parser to refuse a repeated key at every object level with "the key "…" is given twice". A top-level-only check would miss a repeat inside "settings".

The tests need to change with this. A 2,000,000-byte run of spaces should now be refused for its size. Whitespace is a good probe because it has no structure that could trip another check first. To keep covering nesting on an input that is never parsed whole, the test uses 1,000,000 '[', which is under the limit and so still reaches the depth refusal. Duplicate cases at the top level and inside "settings" pin down the exact message text. The test's name should also mention duplicate keys.